A copy plan keeps every row twice: once as the structured copy (source, folder, name) and once as the finished "source will be copied to destination" string. The copy list and the summary then hold those strings as well. With large plans, many files times many destinations, this wastes memory and time building text nobody may read. I want plans, the copy list and the summary to keep only what each row copies, and to produce a row's text only when it is actually needed. What the user sees, and the row order and naming, must not change.

Right now `CopyPlan` has two parallel members, `texts` and `rows`. `Append` builds the display string with `CopyRowText` and pushes it into `texts` next to the `CopyRow`. `RowListModel` mirrors that with `rows_` as a `QStringList` and `copyRows_` as a list of `CopyRow`. `SetRows(CopyPlan)` asserts the two have the same size, and text-only appends pad `copyRows_` with blank rows. `SummaryText` keeps its own `QStringList` of lines. So every planned copy is held as a struct and as a full string, and the string repeats the source path, the joining phrase, the folder and the name.

The text is fully determined by the `CopyRow`, so storing it is redundant. I'll drop `texts` from `CopyPlan`, make `Append` an inline push onto `rows`, and add `Texts()` to build the list on demand by calling `CopyRowText` once per row, in order. `CopyRowText` already reserves its exact length. I'll pull that sum into `CopyRowTextLength` so the summary can size its buffer without building each line twice. I also considered keeping `texts` and filling it lazily, but a cache brings back the memory cost and needs invalidating. Computing the text when asked is simpler, and the callers that need all of it, mostly tests and `SetLines`, are rare.

For the model and the summary I want one row type that holds either free text, for rows set from plain strings or edited, or a `CopyRow`, and makes the text when asked. That is the `ListRows` the model and `SummaryText` will hold. `RowListModel::data` goes through `Text(row)`. `Append(QString)` forwards to the list overload. Bulk removal becomes `Reset(rows_.Without(ascendingRows))`, which replaces the hand-written loop that rebuilt a `CopyPlan`. Both `SetRows` overloads funnel into `Reset`, and the size assert goes away because nothing parallel is left to fall out of step. `SummaryText` gets `SetRows`, keeps `SetLines` as a thin wrapper, and its `Text()` sums `TextLength` before appending each line followed by CR LF.

One trap: once `Rows()` returns a `QStringList` by value instead of a reference, code that calls `Rows().begin()` and `Rows().end()` gets iterators into two different temporaries. `DrawPlan` counts non-blank destination folders exactly that way, so I'll copy the rows into a local first and count over that. Other callers of `Rows()` and `Lines()` that take iterators or hold references probably need the same check. Readers of `plan.texts` elsewhere, such as the copy-run test that feeds `SetLines` and compares `CopyList->Rows()` and `Summary->Lines()`, switch to `Texts()`.

In this test file, every use of `.texts` becomes `.Texts()` and the expected lists stay as they are. That is the point: the tests already pin the order (each drawn file to each destination in turn), trailing-separator handling, numbered repeats like `sun1.jpg` and `sun2.jpg`, names with percent signs kept whole, a destination listed twice giving two identical rows, and blank or whitespace-only destinations being skipped. The tricky case, where folder names contain "will be copied to", still checks `rows[0].source` and `Destination()` directly. That shows the structured row remains the source of truth even when the text could not be split back apart.

Beyond these rewrites, it is worth checking that `Texts()` on an empty plan gives an empty list, and that the summary's `Text()` matches the old output byte for byte, including the CR LF after the last line. The model's mixed case also matters: text rows appended, one edited with `SetText`, and copy rows appended, then a multi-row removal. The shown text and `CopyRows()` must both stay aligned afterwards.